The spectrum under the mouse in the colour map view is computed by the literal reference path. In large rooms with many speakers that path is slow, so the spectrum readout lags while the cursor moves. The CLI spectrum command uses the same path. Both should use the faster engine and still give the same bands and levels.

Right now CColorMapViewModel::PointSpectrum calls the global ::PointSpectrum with the scene, the condition and the point. On success it fills every graph with the resulting centres and levels. On failure it returns false. RunSpectrum in the CLI makes the same call. When it fails, it throws the error that tells the user to choose a wider band. The literal function walks through every element directly. That is why it is slow with 64 fine-grid speakers.

I want the engine-based routine, which shares the map engine's kernels, as a drop-in replacement with the same signature. That keeps both call sites to a one-line swap. I keep the literal PointSpectrum as the reference and do not delete it. Tests compare the two across energy and interference modes, several band widths, with and without a solid ceiling, and with vector kernels on and off. The tests must also cover the zero-distance receiver, the ceiling mirror point, and the cases where a band holds no data frequency, so the success and failure results match exactly. Levels should agree to 1e-9, and non-finite levels must match exactly.